The firewall actions module does not follow the project's naming conventions. The struct fields and free functions in its public header are PascalCase: Name, Platform, Rules, Confirm, DryRun, and BlockPort, ListRules, RemoveRule. The command type is spelled commandSpec, and the JSON helper is unmarshalJSONOutput. Everything else in the codebase uses lowerCamel members and functions, PascalCase types and "Json" in mixed case, so this module reads as foreign and is easy to misspell. Bring the header, its implementation and every test that touches it into line with those conventions. The JSON wire format and all behaviour must stay exactly as they are.

The header declares RuleInventoryRequest with Confirm and DryRun, and FirewallRule with Name, Action, Direction, Protocol, Port, Source and Raw. FirewallRulesResult has Platform, Rules, Stdout and Stderr. The operations are ListRules, RemoveRule, BlockPort, AllowPort and RemoveAllRules, the command type is commandSpec, and the decoder is unmarshalJSONOutput. Types elsewhere are PascalCase and members and functions are lowerCamel, so this module is inverted in both directions. The command type is the odd one out: it is the only lowercase type here.

My plan is a pure rename. Members and functions become lowerCamel: name, platform, rules, confirm, dryRun, listRules, blockPort, allowPort, removeRule, removeAllRules. The type becomes CommandSpec, and the decoder becomes unmarshalJsonOutput. Stdout and Stderr need a decision. Plain stdout or stderr as member names would clash visually with the C standard streams. Those are macros in <cstdio>, so a member with that name could be mangled outright. I'll use stdOut and stdErr instead, which avoids the macro hazard and still reads well. The FirewallOutcome result used by the action functions probably carries the same fields (status, platform, commands, stdErr), judging by how the integration tests use them, so it gets the same treatment.

I considered keeping the old names as deprecated aliases or wrapper functions for a transition period. Everything that consumes these names is inside the project, and aliases for struct members aren't possible anyway. A clean rename with every call site updated is simpler and leaves no dual spellings behind.

The JSON keys must not move. firewallRuleFields binds the literal keys "name", "action", "direction" and so on to member pointers, and writeFirewallRule writes literal key strings. Only the pointer targets change, never the strings. ruleInventoryRequestFields keeps "confirm" and "dryRun". Decoding still matches keys without regard to case, so input like "ACTION" still lands in action. The owned() check keeps its prefix comparison against rule.name. The powershell() helper only changes its return type and the type it constructs.

Beyond the header and implementation, several places have to follow. The unit tests cover normalisation, preview, refusal, the command display form, Windows inventory parsing, decoding and result JSON. The nftables listing test pushes into listed.rules. The namespace integration test calls blockPort, listRules, allowPort and removeRule and reads status, stdErr and commands. FirewallRequest is read as r->protocol, r->port, r->direction, r->confirm and r->dryRun, so its definition needs the same rename. Netsh and nft command builders that return vectors of the command type need updating. So do any command-line or server code that fills these structs. I'll let the compiler find stragglers, since a leftover old name fails the build rather than misbehaving.

The tests should pin what must not change. The exact JSON output for a listed result must stay the same, including omission of empty action, direction, protocol, port and raw, "rules":null for a failed inventory, and "stdout"/"stderr" keys appearing only when non-empty. Case-insensitive decoding of mixed-case keys must keep working. An empty or whitespace-only text must leave the target untouched. Refused requests must still report their existing error messages, such as "port must be between 1 and 65535" and "protocol must be TCP or UDP". The existing assertions already cover all of this; they only need the new spellings.